When a checkpoint lacks parameters that the model needs, the converter silently writes zeros for them. The resulting model loads and runs but gives wrong results. Conversion should instead fail before any file is written, with an error naming the missing parameters in a readable form.

Today the shared mapping code matches checkpoint entries onto the model's name table and marks each part it fills as matched. Afterwards it only logs anomalies at debug level, so an unfilled part keeps the zeros it was built with and gets serialized. I want a check after the matching pass that collects the unmatched parts and fails. Each family supplies a predicate for parts that may legitimately stay empty. For BERT these are the pooler in records that never read it and the old masked-LM decoder bias. The check belongs in the shared header as a template over the part type. The message formatting does not depend on that type, so it goes in this source file.

The error formatting has two shapes. For exactly one name the message is "<family>: checkpoint lacks" followed by the quoted name. For several names it gives the count with "%zu parameters: " and quotes at most kMaxListedMissing of them, separated by commas, then " and %zu more" for the rest. The names arrive already sorted by the caller, so the formatter keeps the order it is given. Tests should pin down the single-name text, the exact cut-off at the limit, and that no model file is written or overwritten on failure.